The QZM document's settings and Block Memory lists are open fields that any code, tests included, can read and overwrite. Nothing stops a caller from breaking the document's own rules, for example a list's current index that does not match its entries, or more entries than a list may hold. The document should keep those rules itself and allow changes only through its own operations. Everything else, including the form-editor tests, should read its state without being able to write it. The tests must keep checking exactly the same values as now, so the editor's behaviour is proven unchanged.

The form-editor tests drive the editor the way a user would. They type into the time-out field, click the spin buttons, choose from the protocol, baud-rate and parity lists, and type into the description and the address. After each step they check what reached the document by reading its fields directly: `m_nTimeout`, `m_strDescription`, `m_nBaudRate`, `m_nParity`, `m_nProtocol` and `m_arrRead`. That only works while those members are public. The document is about to own its rules: setters that report whether a value changed, a protocol choice that applies the settings it forces, and list limits with a current index that is -1 exactly when the list is empty. So those members move out of outside reach, and every reader outside the document has to go through a const interface instead.

For this test file that means `Timeout()`, `Description()`, `BaudRate()`, `Parity()` and `Protocol()`. For the Read list it means `ReadBlocks()`. I could make the test class a friend of the document and leave the tests untouched, but that would reopen exactly the door being closed. It would also let a test pass by poking state that the editor never set. These tests only ever read the document, because all their writes go through the editor's widgets, so read-only accessors cover everything they need. The new accessors are cheap inline getters, so there is no reason to avoid them.

Every expected value stays as it is. The point is to show the editor still behaves the same, not to re-describe it. One case needs care. When the user types "1001" character by character, the document holds 100, "the last value taken on the way". The field is out of range by the end, and the editor must have stopped updating the document at that point. Reading through `Timeout()` has to give that same 100 and not some clamped or reset value. The same applies to the case where typing "2" over an empty field leaves the document at 50 while the status shows the range message. It also applies to the parity list: with its selection cleared, leaving the field brings it back to 2.

`Description()` returns a const reference to the QByteArray, so comparing it with `QByteArray("ab\r\ncd")` works as before, CR-LF included. `ReadBlocks()` returns a const list of `CBlockMemory*`. The tests still reach `->m_nAddress` through the element pointer, which works because only the list is const, not the blocks it points to. That stays a read of the block record and matches the plan that records are read through the block lists. The reset test's `ReadBlocks().isEmpty()` check keeps pinning down that a new document starts with no Read entries, alongside the time-out text of 100 and the unmodified flag.

Beyond this file, the document header gains the getters and the setters. The file-format tests switch their writes to the setters and their reads to the getters, including `CurrentIndex` for each list. The text report reads through the getters and takes setting names from the shared field tables. The editor and any other views probably still touch the members directly, and I need to check them all so the build fails nowhere. `IsModified()`, `GetFirstView()` and the view's `GetBaudRateSelection()` are already methods, so those checks stay as they are.

The tests should go on pinning the pairing between what the user sees and what the document holds. Each spin step and each typed value must arrive in the document. Out-of-range input must leave the last accepted value in place. The list choices must land in the document and in the view. The address edit must mark the document modified even when the saved value is typed back. All of this has to be observed through the document's public read interface only.